The stall check that marks a song unplayable judges progress from the GUI thread, which on a busy machine hears of bus events late. Healthy songs can then be skipped as stuck. Judge progress from what the pipeline itself reports, such as started, ended, buffering and clock time, read at the moment of asking.

Today the GStreamer backend's bus watch only forwards messages to this object's thread through queued calls tagged with m_busGeneration. Anything that decides whether a song makes progress therefore sees a state that may lag far behind. I want the backend to answer a snapshot query, a progress() override of the new MediaBackend interface method. To make that possible, the bus thread itself records facts in atomics at the moment it handles them. These are the generation whose ASYNC_DONE came last, the generation that last ended, the count of seeks asked versus seeks landed at the last preroll, and the buffering percent, stored as -1 when the percent is at least 100.

Atomics fit because the bus thread writes them and the caller's thread reads them, with no queue in between. I compare against generation() so a stale item never reads as started or ended. Some edge cases need resets. load() and reset() clear buffering, reset() also clears started and ended, and seek() clears ended, since moving back from the end means the item plays on. The fake backend gets matching fields. Tests should pin down that runningTime restarts at 0 on each load and seek, and that ended shows up before the report of it arrives.